A delay task should run out at the same tick wherever in a second it is started. If I start a one-minute delay at 10:00:00, it should fire at the 10:01:00 tick and show 01:00 left. That should hold whether I press Start just before that second's tick or just after it. Today the start time within the second may shift when the delay fires, so the countdown and the run time are not predictable.

The delay mode counts ticks. A start that lands between ticks has to decide whether the second it falls in counts. Pressing Start before the second's tick could let that tick take a second off the delay. Pressing after it would not. That would probably make one case fire a second early, or the other a second late. The rule I want is that a delay counts the whole seconds after the one it was started in. Then both cases show "01:00" once 10:00:00 has ticked, and both fire at 10:01:00. I'd anchor the count to the second of the start rather than to how many ticks have passed since the button was pressed. Counting ticks is what makes the result depend on the order of start and tick.

The test runs both orders in one loop with SCOPED_TRACE. It clears calls and rewrites the config each time. In the before-the-tick case the clock goes to 10:00:00.200, and Start is pressed at .300, before the .500 tick. In the after case the tick comes first at .500, and Start is pressed at .600. For each case the test checks the minutes and seconds labels, ticks one second at a time, and expects exactly one action call for Task1 at "2024-1-1 10:01:00". The 70-tick cap keeps a broken build from looping forever. The existing DelayCountsTicks test has to keep passing.